Documents that declare Windows-1252, such as help pages, currently decode as Windows-1250. Accented Western letters and the 0x80–0x9F punctuation (curly quotes, the euro sign, œ, Ÿ) come out as the wrong characters. The PC/UTF-8 conversion should recognise code page 1252 and decode and encode it correctly. Any other unknown page should still fall back to 1250.

Right now PcTable returns Windows1251 when the page is 1251 and Windows1250 for anything else, so 1252 silently gets the Central European table. I'll add a Windows1252 table built the same way as Windows1251, with a constexpr maker filling an UpperHalf. 1252 is simpler than the others because 0xA0 to 0xFF match Latin-1 exactly. So I list the 32 entries for 0x80–0x9F explicitly, using U+FFFD for the undefined bytes 81, 8D, 8F, 90 and 9D, and fill indices 0x20 to 0x7F with 0x80 plus the index in a loop. That avoids writing out 96 identity-offset values. PcTable becomes a short chain of ifs, and the fallback to 1250 stays as it is.

The header comment for PcToUtf8/Utf8ToPc needs to mention 1252 and note that it is only meant for documents that name it. PcCodePageFor probably should not start returning it. Tests should check a mix of Latin-1 and 0x80-range bytes (é, ü, œ, €, Ÿ), check that 0x8D decodes to U+FFFD, and add a 1252 row to the comparison against the system windows-1252 codec.